When a video is re-encoded without --channels, its sound is always forced to 2 channels, so surround audio is downmixed for no reason. A video should keep its source's channel count by default, while sound-only MP3 output should stay stereo.

Today both SetMp3Settings and SetVideoSettings copy options.channels straight into job.channels. The help text promises a default of 2, so an unset option ends up as stereo for every job, including videos whose codec could carry more channels. I plan to let an unset value (0) mean "not given". The option's default probably has to change to 0 in the options parsing, which still needs a look.

With that in place, SetMp3Settings needs its own fallback. I will add a constant of 2 and use it whenever options.channels is not positive, which also covers negative input. SetVideoSettings keeps passing the value through, so 0 reaches the job. The encoder setup then has to treat 0 as the source's layout and downmix only when the sound codec cannot hold that many channels. That part needs checking too.

The --channels help text must describe both defaults. Tests should pin down three cases. MP3 with no --channels gets 2. An explicit --channels is honoured for both paths. A video with no --channels carries 0 into the job.